The pressurized-flow solver takes its checked input from inside the mutable TunnelState (s.in), and state fields such as OutletHeight and TunnelHeightA duplicate that input. This makes it unclear what a pass may change. The input should be read-only, passed to the solver separately, and unaltered by solving.

Right now SolvePressureFlow takes only a TunnelState. It branches on s.in.target and s.in.downstream, and it reads copies of the input such as OutletHeight and TunnelHeightA that a load step puts into the state. The discharge-curve driver even overwrites s.in.target before a pass. So any routine can change the input, and it is hard to see which values are given and which are computed. I want to pass a const TunnelInput& next to the state, to SolvePressureFlow and to everything it calls: startTunnelPass, JudgeFlowRegime, CalcPressureQ, InterpDownstreamLevel and the bisection helper solveQWithCurve. The solvers then read in.outletHeight and in.a directly.

I prefer this to keeping a copy inside the state because an embedded copy can still be edited by the solvers. This is a wide signature change. The free and semi-pressure solvers, the discharge-curve loop and the tests have to move with it, and the enum names become scoped (Target::GivenQ, Downstream::Level). The local pressureQAboveCrown helper comes out of this file, so it probably needs to live in a shared header with an input parameter. Tests should check that loading still turns levels into heads and depths, and that outletHeight and the counts now come from the input.